Mesh files are imported on the render thread today, so a big or slow mesh stalls frames while it loads. Imports should run off the render thread, and frames should go on while they are pending. A capture is the exception: it must wait for every requested mesh so that its frames do not depend on import speed. The mesh tests must keep working under this.

Today the test helper TestMesh::resolve only deletes the node returned by updatePaintNode, and the tests expect a resolved mesh to carry a loaded scene. Once the import runs in the background, resolution only asks for it. The finished result then reaches the Mesh as data, handed over at the start of a frame by gpu().meshImports, and there is no scene. So a test that checks right after updatePaintNode would race the import. I have the helper call gpu().meshImports.waitForAll() after updatePaintNode. That mirrors what a capture frame does when frameState().waitForMeshImports is set, and it keeps the tests deterministic without polling or running a full frame.

The partemit test then asserts that mesh()->data is non-null instead of scene, because imported vertex data now arrives there until the upload frees it. For an unreadable file, both scene and data must stay null, and the item must still render its children. That case should also be pinned down, so a failed import cannot leave stray data behind. Cases still to look at are meshes that are given up after the time limit and files that change while an import is pending, both of which the new Mesh fields track.